The test helper that builds an analysed joist solves each pass itself. It copies the solver plumbing and throws the solver's log away. Tests should get their analysed joist the same way real use does, through the joist's own analysis. The pass log that analysis writes should go somewhere temporary, not into the user's real data directory.

Today `analysed_new_joist` regenerates the joist and then walks `joist->passes()` itself. For each pass it builds a `structure::results`, points the system's log at a null ostream, runs it, and swaps the pass for a copied `structure::plane_frame` taken from the solved system. That duplicates what the joist's own analysis should do. It also ties the test to internals: the `dynamic_cast` and both analysis headers. If `analyze()` ever does more than solve each pass, the test won't exercise it. I'll replace the loop with `joist->analyze()`. The catch is that analysis writes its pass log under the data home. So I'll wrap the call in a `test_support::temp_folder` and a `test_support::scoped_env` that sets `XDG_DATA_HOME` to it, and add a comment saying why.

Both objects are scoped to the helper. The environment is restored and the folder is probably cleaned up before the joist is returned. That is fine as long as the returned joist doesn't keep the log path open, which still needs a look. The report benchmark helper gets the same treatment, using `mkdtemp`, `setenv` and `remove_all` instead. A test should check that the returned passes come out solved, and that nothing is written under the real data home.